Loopback socket code is copied across the test support helpers and tests: connecting to 127.0.0.1, picking a free port, and listening for a raw peer. The free-port helper also hands out a port that is already released. One shared implementation should serve all of them.

Today the external-program helper builds its own socket and connect call inside WaitForPort. It also exports FreeLoopbackPort, which binds to port 0, reads the port back and closes the socket. It ignores every error, and the port can be taken before the caller uses it. The SSL transport test keeps a private ConnectLoopback that sets the socket non-blocking. Its CRawPeer binds, listens and accepts by hand, and the test has to call AcceptAndAnswer at the right moment.

I will move this into one loopback support unit. WaitForPort will call its ConnectLoopback and close the descriptor only when it is valid. CRawPeer will wrap the shared listening service, which answers each connection and holds it open until the test ends, so the explicit accept step goes away. I will drop FreeLoopbackPort instead of keeping it. Its remaining callers still need a look and probably move to listeners that own their port. The header includes the new one so files that include it keep compiling. Tests should show that WaitForPort still returns true once a listener is up and false after the process exits, and that the SSL handshake cases still pass.